The pixel-comparison test programs each carry their own helpers: reading back the frame, counting differing and lit pixels, and writing checkered test textures. The explanation of why small colour differences are tolerated lives as a comment inside the scene test. The editor is about to get its own kept-versus-one-by-one drawing test, and it needs exactly these pieces. Copying them a third time would let the copies drift apart. The wanted outcome is one shared set that the scene, text and editor picture tests all use, so every test judges "the same picture" the same way.

Today the scene equality test pulls helpers from two places that belong only to the game's tests, SceneBmp.h and ScreenCompare.h. It also defines two of its own in the anonymous namespace. writeChecker builds a 32 x 32 RGB buffer and hands it to writeBmp24. litPixels counts pixels whose channel sum exceeds 60. The text equality test includes ScreenCompare.h as well. Both tests end in a single call, runTestsInWindow, that sets up the GLUT window. The tolerance for the pixel comparison is explained in a long comment next to the differingPixels call in the scene test, far from the code that applies it.

The need comes from the editor's new kept-drawing test. It compares a batched frame against a one-by-one frame. For that it needs the same readback, the same "differing" rule of more than three levels per channel, the same lit-pixel sanity check, and the same checkered small and large textures. I want one header under support/ that holds readBackBuffer, differingPixels, litPixels and a checker writer. The reason for the tolerance belongs as a comment on differingPixels itself, so I move the scene test's comment there rather than keep two copies. The checker writer should build its bitmap through the shared BmpWriter, not the game-test-only writeBmp24. That way the editor tests don't depend on the game's test folder.

I leave the window setup out of the shared header on purpose. The editor test creates its view window through its own runInViewWindow, because it needs a GlutEditorView and the side length. A generic runner in the picture header would not fit it. So the scene and text tests spell out their own main: InitGoogleTest, glutInit with RGBA, double buffer, depth and stencil, the window size and position, an empty display callback, a black clear colour, then RUN_ALL_TESTS. That is a few lines repeated twice. In return the comparison header stays free of window policy. I should check that it reproduces what runTestsInWindow did. Once nothing includes ScreenCompare.h and SceneBmp.h, they can probably go, but other users need a look first.

The edge cases are in the helpers. differingPixels walks only while both buffers have a full pixel left, so buffers of unequal size never read past either end. Its threshold stays strictly greater than 3, and litPixels keeps the strict greater-than-60 sum. The checker needs the most care. The new writer stores rows bottom first and derives y as 31 minus the row. It packs the three channels into one 32-bit pixel with channel 0 in the highest of the three low bytes. I need to confirm that BmpSpec's pixels use that byte order and that the row order gives the intended image. Otherwise the textures could come out mirrored or with swapped channels. The comparison would probably still pass, since both renderers use the same textures, but the textures would not be what the comment describes.

The call sites in the scene test change to writeCheckerBmp with the same cell sizes and colours: 4 with 250 and 30, and 16 with 200 and 60. litPixels and differingPixels now come from the shared header.

The tests pin down the same things as before. The scene must have more than ScenePixels / 20 lit pixels, so an empty frame cannot pass. No more than ScenePixels / 1000 pixels may differ from any camera place. The text test keeps its one-in-a-thousand limit. The editor test then uses the identical rule with its own lit floor of pixels / 50. If the shared textures or readback were wrong, I'd expect it to show in the lit-pixel assertions or the printed counts.